The host-side collapse of the device-built LBVH into a flat tree with capped leaf size is slower than it needs to be on large meshes. Every leaf collects its primitives into a temporary vector before copying them into the shared primitive list. The output node and primitive arrays also grow one element at a time, with repeated reallocation. The result of the collapse must stay exactly the same: the same node layout, the same leaf offsets and counts, and the same primitive-to-leaf mapping. Only the build's time and memory churn should drop, because this runs on every build or refit of the trace backend.

Today `collapse_lbvh_leaves`, when it reaches a node that becomes a leaf, creates a local `prims` vector and fills it. It uses `gather_subtree_primitives` on both children of an interior node, or pushes the single `leaf_primitive` for a binary leaf. It then stores `~primitive_list.size()` as the left child and `prims.size()` as the right child, and copies each primitive into `primitive_list` while recording `primitive_leaf_node`. That is a heap allocation per leaf plus a second copy. Separately, `collapse_device_lbvh` starts with empty `tree` vectors and lets them grow as nodes are appended.

The leaf's primitives end up contiguous at the tail of `primitive_list` anyway, so I can gather straight into `out.primitive_list`. I record `first` beforehand and derive the offset (`~first`) and count (`size - first`) afterwards. The leaf-node mapping then becomes a loop over that tail range. The order of primitives is the same, since gathering appends left then right just as before, and so are the encoded offsets. The single-primitive case pushes directly. One caution: `out.left_child[idx]` is written after the gather, so nothing inside the gather may depend on it. It doesn't, because the gather only reads the binary-tree arrays.

For the allocations, I reserve up front rather than resize, because `collapse_lbvh_leaves` appends nodes. Resizing would change the indices it hands out. The node count can't exceed the binary tree's `left.size()`. Full leaves give roughly 2n / leaf size, and I add slack of 64 and clamp `max_leaf_size` to at least 1 to avoid dividing by zero. `primitive_list` ends up with exactly `primitive_count` entries. Underestimating only costs a regrow, so the guess needs no precision. In the same spirit, the backend should stop calling `jit_flush_malloc_cache()` after the build, so temporaries stay cached for the next build. A test should compare the collapsed arrays and `primitive_leaf_node` on a few meshes, including one with a single primitive.